GIF LZW decoding is slower than it should be on large images. Bit reading and per-code string emission both walk byte by byte. Decoding should be faster for the common non-interlaced case, and the output must stay the same whether or not a progress callback is set.

Today GetBits loops bit-group by bit-group across bytes for every code. The output lambda in DecodeImage rebuilds each code's string by walking prefix links. It can only write straight into the row when the string fits in the remaining columns; otherwise it goes through the stack and putPixel. For non-interlaced images with no progress callback, the rows are one run of width times height bytes. I plan to record in Position where each entry's string was last output, then copy the prefix from there in 8-byte steps. That is cheaper than chasing the dictionary chain. The copy can overrun past the string, so I take the fast copy only when outPos plus len plus 8 stays within total. Near the end I fall back to the stack and clip at total.

The new entry's position is its prefix's start, which is lastStart. So addEntry has to run before output in the code-less-than-nextFree branch. Otherwise lastStart is already moved to the current code. GetBits also gets a fast path when three bytes are available in both the sub-block and the buffer. The test should decode the same LZW variants a second time with a no-op progress function set. That forces the row-by-row path, and its pixels must match the linear result.